The emitter window in the tools gives timeline-based rules (the angle timeline and scale timeline updaters and the timeline generator) no reliable way to edit their curves. Each such setting should have a button that opens a curve editor for that exact curve, with a value range that fits it: degrees from -180 to 180 for angle, 0 to 2 for height scale, 0 to 255 for the generator's byte keys. Removing a rule should close only that rule's curve windows. Changing an effect's emitter list should close that effect's curve windows as well as its emitter windows. Every rule type should also draw cleanly, so that no window leaves property scopes open.

The emitter control lists an emitter's initializers, generators and updaters under collapsing headers. A timeline-based rule's curve is a setting that cannot be edited inline, so its row has to open a separate curve window. That window is a FloatTimelineInspector or ByteTimelineInspector. It holds a pointer to the rule's curve and the minimum and maximum it lets the user drag to. If that window outlives the rule or the emitter that owns the curve, it points at freed memory. Closing these windows at the right time matters as much as opening them with the right target.

I want a test that clicks the buttons rather than one that calls the opening code directly, because the wiring between a row's button and the curve it opens is what goes wrong. Every row pushes its own ImGui id, with "Remove" numbered first and then the settings. I expect the angle updater's curve button at index 1 under "Updaters". I expect the scale updater's "Height" at index 4, on the guess that Remove, Width and Height follow the angle rule's two rows, and the generator's "Timeline" at index 1 under "Generators". I should check those indices against how the control numbers its rows. The headers start closed, so I need a small helper, OpenHeader, that hashes the header's id through WidgetId and sets it open in the state storage of the window whose name starts with the window name plus "###". I then activate the button by id and give the window up to three frames to appear.

For each button the test finds the inspector by name in GetInspectors and downcasts it to a TimelineInspector. It checks that the curve pointer is the rule's own member: angle.timelines[0], scale.timelines[1], and generator.keys for the byte curve. It also checks the minimum and maximum. Comparing addresses is stronger than comparing values, because a copy of the curve would look right but edit nothing.

For removal I call RemoveRule(2, 0) on the control, which I believe removes the first updater (the angle rule). After one frame "Angle Timeline" must be closed while "Height" and "Generator" stay open. That pins down that closing targets the removed rule's curves and not every curve window of the emitter. The later rules shift down by one index, and their windows still hold pointers into rules that are still alive, so they must not be swept up along with the removed one.

Once those windows exist, the existing test in which changing the emitter list closes the effect's emitter windows should cover curve windows too. It gets a "Curve" window, a FloatTimelineInspector built against m.effect. After the change that window must be closed, while the window of the other effect stays. For that the inspector needs to know its effect, which is why it takes the effect in its constructor.

Last, I want a sweep over every registered rule. For each of the three kinds, the test steps selectedType from zero and calls AddRule until it refuses. It checks that the emitter's initializers then match GetInitializerNames in count. With the Initializers header opened, it draws two frames under a LogCapture and checks that nothing logs "the window Sparks Emitter left property scopes open". A rule whose rows forget to close a scope would otherwise only show up as a stray warning at runtime.